The test of the form's initial state checks the six axis fields (x/y start, end, step) one by one in a loop. When one is not empty, the failure does not say which field or what text it held. It should compare all six values at once and show them on failure.

Right now the test loops over xStartField, xEndField, xStepField, yStartField, yEndField and yStepField. For each it asserts that the text is empty and that the field is enabled. A QVERIFY inside a loop only reports the failing expression, so I can't tell which box was wrong or what it contained. I'd rather have the form hand back the six axis strings as a QStringList and compare it with QCOMPARE against six empty strings. QCOMPARE reports the first index where the lists differ, with both values at that index, on mismatch. That also gives other tests one place to read the axis values, instead of each one building the same field list.

For the enabled state, I'll keep the assertion only for the two step fields. I'm dropping the start/end enabled checks from this scenario. Whether those fields' enabled state is pinned anywhere else still needs a look. The order of the returned list has to be fixed, probably x start/end/step then y, so later comparisons stay meaningful. The form needs the new accessor, and any other test that loops over these fields could switch to it.